The sandbox SQL engine's continue-on-error mode does not follow SQL Server 2000 when it runs a text whole, the way sqlcmd does without -b. A failed conversion or a reference to a missing object should end its batch and leave an open transaction open. A key violation or RAISERROR should end only its statement, and this holds inside BEGIN ... END as well. SET XACT_ABORT ON should roll the transaction back and end the batch at any error, in stop mode too. Separately, a name longer than 128 characters, counted in characters and not bytes, should fail with error 103.

Right now ExecuteText in continue mode skips each failing statement and skips a whole batch only when it has a syntax error. SQL Server 2000 divides errors into two kinds. A failed conversion, such as CONVERT(int, 'x') raising 245, and a missing object, 208, end the rest of the batch. Anything else, such as a 2627 key violation or a RAISERROR at level 16, ends only the statement and lets the batch go on, even when the statement sits inside an IF ... BEGIN ... END. An open transaction survives all of these. Our engine treats the batch-ending kind as if it ended only the statement, so statements that follow it still run. We also have no XACT_ABORT at all.

My plan is to add a XactAbort flag to TSession and set it from SET XACT_ABORT ON and OFF. The flag also has to be copied into each TRunText entry in Uncommitted, next to QuotedIdentifier and IdentityInsert. The journal replays texts with the state they began in, so replay must see the same setting. In the runner I want one place that decides what an error does, a StatementFailed method. Under XACT_ABORT it rolls the transaction back and ends the batch. In continue mode it records the error in a Skipped vector and returns when only the statement ends. Otherwise it raises. Skipped stays null in stop mode.

Putting this in the runner's statement path, and not only in ExecuteText's batch loop, matters for blocks. If errors only surfaced at the batch level, a key violation inside BEGIN ... END would drop the rest of the block. Catching the error per statement inside Run keeps the block going. Errors that end the batch still propagate upward, so ExecuteText can record them and move on to the next batch. The header comment on ExecuteText should spell out these rules.

The test wraps each case in BEGIN TRAN and a following batch that inserts 100, and then checks the error numbers, the sorted values of T, and TranCount. A conversion error or a missing table leaves "1 2 100" with TranCount 1. A key violation in a block leaves "1 3 100". RAISERROR leaves "1 3 100". XACT_ABORT ON leaves "1 100" with TranCount 0, since the insert of 2 is rolled back and 100 runs outside any transaction. Turning XACT_ABORT OFF again restores the normal behaviour. One more case covers stop mode: with XACT_ABORT on, a 2627 still rolls back, and one row remains.

The identifier limit goes in the tokenizer. Bracketed values and plain words both get checked. The byte length is a quick pre-check: a name of 128 bytes or fewer cannot be too long. For longer names I count UTF-8 lead bytes by skipping bytes that match 10xxxxxx. I also note where the 129th character starts, so the message quotes exactly the first 128 characters. The error is 103, level 15, with the text "The identifier that starts with '...' is too long. Maximum length is 128." and TextLine set to the token's line.

The tests should check the boundaries. 128 ASCII letters pass, and so do 128 two-byte é characters, which are 256 bytes. 129 letters fail whether bracketed or plain, and 128 é plus an x fails. When a name is accepted, one table exists. When it is refused, the schema stays empty. A CLI test in another file also exercises runs of sandbox files, and it should keep passing.